PLY point-cloud headers can carry non-ASCII bytes today. A comment such as the French mode name "Lumière" passes straight through, but PLY readers expect the header to be ASCII. The comment should stay on one printable-ASCII line. Clouds should also get a standard comment describing what they show: the program, the attractor kind, the mode and the view size.

Right now plyHeader only replaces '\n' and '\r' with spaces. Any other byte goes into the "comment" line unchanged, including tabs, control characters and UTF-8 sequences. Readers take the header for ASCII. Mode names like Lumière are UTF-8, so a comment built from the user-facing strings can make a header that some readers choke on. I'll filter the comment character by character instead. Line breaks and tabs become a space, and printable ASCII is kept. Any other character becomes '?', and only the lead byte of a UTF-8 sequence produces one; continuation bytes 0x80–0xBF are dropped, so "è" gives one '?' rather than two.

I also want a shared cloudComment(attractor, target) in this header so every caller describes a cloud the same way. It would use the kind keyword and the mode's scene-file keyword (gas, liquid, …), both ASCII, rather than localized names. The existing point-cloud test should change its comment to "line one\nLumière" and expect "comment line one Lumi?re".